The web-query settings (service URL, CA file, request timeout) live in the shared application settings. So the web query has to take the whole context just to read three values, and its tests must build a full test context. Those settings should belong to the web query alone.

Today CargarAjustesAplicacion reads UrlServicio, ArchivoCA and TiempoEsperaWeb into ctx.aplicacion alongside the drivers, keys and access-dialog texts. ConsultarCotizacionesWeb then takes a Contexto only to reach those three fields. Only this utility's web query reads them, while the other settings are read lower down. That coupling forces ContextoPrueba into tests that only exercise URL validation or a dead host. I'll move the three into their own small struct with the same defaults. CargarAjustesAplicacion returns it and keeps filling ctx.aplicacion with the rest. In main I declare it before the try so a settings error still ends the run the same way, then pass it on.

The struct then has to be threaded through the call chain. EjecutarCotizacionAuto takes it before lineaComando, so the defaulted parameters stay last. It goes on to EjecutarDesatendido, ObtenerCotizacion and interfaz->ejecutarVentana. The window side and ObtenerCotizacion still need a look so they forward it. The fields probably also need to come out of AjustesAplicacion. TiempoEsperaWeb is still parsed with SegundosEsperaWeb, so its range check is unchanged. Tests should set the struct directly. A malformed UrlServicio must still be named in the error. An unreachable address must appear in the message.